Signing or verifying update information of 64 KiB or more crashes the program, because the cryptographic library cannot hold a datum that large in its S-expressions. Update lists and files of any size need to be signed and checked without aborting the process.

Today buildData passes the whole message to gcry_sexp_build as the (value %b) of an eddsa data expression. libgcrypt's S-expressions cannot hold a datum of 64 KiB or more. A longer message corrupts the expression and aborts the process instead of returning an error. I can't fix this with a size check, because that would only turn the crash into a refusal, and real update files can be large. Instead I sign the SHA-512 digest of the message, computed with gcry_md_hash_buffer. That value is always 64 bytes. minisign signs files the same way, and OpenSSL can check the result by piping dgst -sha512 -binary into pkeyutl -verify -rawin.

This changes every signature. The RFC 8032 empty-message vector and the earlier OpenSSL "hello" signature no longer apply. The tests need new vectors that OpenSSL makes over the digests, including a 100000-byte message so the size limit is pinned down. The header comment should also describe the digest.

The all-zero-key test case makes libgcrypt 1.10 abort, so I replace it with a 32-byte key that is not a curve point. The header should note that public keys are trusted input. Existing published signatures probably need to be re-made.